The error-raising helpers in the quarl namespace (to_py_error, report_as_memory_error, replace_error) look to the compiler like ordinary calls, so it treats error branches in hot call sites like the success path. Failures are rare, and the generated code should reflect that.

These three helpers set or replace a pending Python exception. to_py_error is an inline wrapper around PyErr_SetString. report_as_memory_error and replace_error are declared here and defined out of line, probably in a matching source file. Callers reach them only when something has failed. Right now the compiler has no hint about that, so the error branches may be laid out inline and weighted like the normal path. Marking the functions [[gnu::cold]] tells GCC and Clang that any branch leading to them is unlikely. That moves the code out of the hot section and improves layout without touching every call site.

I prefer the attribute over wrapping each failing condition in __builtin_expect or [[unlikely]]. Adding hints at each call site would be repetitive and easy to miss, while the attribute on the callee covers all callers at once. The attribute is GNU-specific. I should still check how MSVC handles it: an unknown attribute probably only triggers a warning. The outside definitions probably need no change, because the attribute carries over from the declaration. Behaviour stays the same, so a test only needs to confirm that the existing error paths still raise the same exceptions with __cause__ chained.